Several test files each carry their own private copies of small file helpers. One reads a file's bytes and yields a marker when the file cannot be opened. Another writes bytes to a path and asserts that the open worked. The legacy conversion tests, the document file rules tests and the document file tests each define these in an anonymous namespace. They are nearly the same, so any fix or change has to be made three times. I want one shared definition of these test helpers that all these suites use, so they stay consistent and new tests can reuse them. No test's behaviour should change.

In the legacy conversion test file, an anonymous namespace holds a `readAll` that opens a QFile read-only. It returns the file's contents, or the literal "<missing>" when the open fails. The tests compare its result against the expected bytes: the untouched target ("older"), the legacy file before and after `writeXML`, and a year file after a failed conversion. Two other test files define the same `readAll`, and they also define a `writeBytes` that opens write-only, asserts with ASSERT_TRUE, then writes. These are copies of one idea. Nothing forces the copies to stay alike, and that is the real problem.

I am moving them into one shared support header, reached as "support/FileBytes.h", with capitalised names `ReadAll` and `WriteBytes`. Each test file then includes that header and drops its local copy. I keep the "<missing>" fallback as it is. A missing file must still compare unequal to real content, and a test that expects the old bytes should not pass by accident just because the read failed. `WriteBytes` keeps ASSERT_TRUE, so it still has to return void. The call sites already call it as a plain statement, so that works. I could have kept the local copies and only synced their bodies, but they would drift apart again. The conversion file only reads, so it only needs `ReadAll`. Its other local helpers, such as `ChainedYears`, are specific to that file and stay where they are.

Other work comes with this. The support header and its source need to be added to the test target's build, and the include path must resolve "support/". That still needs a look. I should also check that no other test file keeps a `readAll` of its own that might clash or shadow the shared one. No new test is needed. The existing assertions should pass unchanged, and that proves the shared helper behaves the same as the copies it replaces.